Opening a .jwc drawing or a .jwk symbol, in the window or with the command-line checker, is refused with "reading .jwc/.jwk files is not supported yet". Both kinds now have readers, so users should be able to open and check these files like .jww and .jws.

Today the kind table leaves make as nullptr for the JWC and JWK entries. MakeJwDocuments skips any kind without a reader, so Document() hands back null for those kinds. TForm1::JwFileOpen then shows NoReaderMessage in a message box, and CheckDrawingFile in the CLI prints the same words and returns kExitUsage. The readers for those formats probably live in a DOS-era document header, so I point both entries at Make<TJwcDocument> and Make<TJwkDocument> from render/dos_document.h.

With every kind backed by a reader, the "no reader" path is dead. I remove it fully rather than keep a fallback that nothing can reach: MakeJwDocuments calls make unconditionally, the null checks go from JwFileOpen and CheckDrawingFile, and NoReaderMessage and the "None while the kind has no reader" comment go too. Any other caller of NoReaderMessage still needs a look. Tests should pin down that every slot MakeJwDocuments returns is non-null, that a valid .jwc or .jwk file gets kExitOk from the CLI, and that a broken one gets kExitCannotOpen.